When a part name is parsed with an architecture context that states an expected speed grade, a part carrying a different speed grade is accepted silently. The user should get a warning about the mismatch, while the parsed speed stays as written in the part name.

Today `pmlib::Part::parse` takes the part string plus a context of architecture name and expected speed, here `{"alpha", "-4"}`. It extracts the speed from the name. As far as I can tell it never compares that speed with the expected one, so `xcab40e-4-pq208` parsed under an expectation of `-5` produces no message. The parse result itself is right. What is missing is the diagnostic. I should emit it through the same message channel that `pmlib::MessageCapture` records, and not reject the part or overwrite its speed, because the name stays authoritative.

The comparison should only run when a speed was actually parsed and an expected speed was supplied. Parts without a speed, such as the completion case just above, must stay quiet. The test loops over a matching and a mismatching expected speed. For both, it asserts that `speed()` is `-4`, and it checks that messages appear only in the mismatch case, so the matching case pins down that there are no false positives.